The flight test file has its own test for a detached GlobeManipulator (flyTo, flyAroundPoint, startFlight, getViewpoint). The facade test suite already checks detached behaviour for its other calls. The flight checks should move into that one detached-facade test so the "no viewer attached" contract is pinned down in one place.

Right now FlightFacadeDetached.CommandsDoNothingAndQueriesAnswerZero builds a bare GlobeManipulator. It calls both flyTo overloads, flyAroundPoint and startFlight on it, then expects getViewpoint to equal a default Viewpoint and _getGlobeImpl().isFlying() to be false. GlobeManipulatorFacade.DetachedCallsDoNothingAndQueriesReturnDefaults does the same kind of check for setUndergroundAllowed and setTopViewFixed. So the detached contract is split across two files, and the flight half sits among fixture-based flight tests where it does not belong.

I am folding the flight calls and their two expectations into the facade test rather than keeping a second detached test. That file then needs the BoundingSphere header for the sphere overload. The merged test should still assert that nothing reaches the implementation: isFlying stays false and the viewpoint query answers the default. With that in place, I can delete the standalone test here with no loss of coverage.